Importing a channel CSV only lists the first few refused rows and says little about the result. Users with a file that has a shifted numbering or many bad rows can't easily tell which channels failed or what happened overall. They want a few things. They want to pick which Location number becomes channel 1 (`--start`). They want `--verbose` to list every refusal. They want a short summary after import.

Right now `importCsvCommand` passes only the `--skip-bad-rows` flag to `importCsv`. `importCsv` lists at most 20 refused rows in file order and adds an "... and N more rows" line. `importCsvCommand` then prints notes, warnings and the left-out lines. There is no way to shift the numbering, to see every refusal, or to get an overall summary. Adding more bools to `importCsv` would not scale. So I'm gathering the settings into a `CsvImportOptions`: `skipBadRows`, `listEveryRefusal` from `--verbose`, and an optional `start`.

`start` is set only when `--start` is given, so leaving it out keeps the numbers as the channels. It is read through `args.intValue("--start", 0, 1000000, 1)`. The result carries a `summary` of lines, which the command prints to stderr after the left-out lines, prefixed with the CSV name. The surrounding library also changes, adding the reason and channel per refused row and the start offset. Tests should pin down a few things. `--start` shifts which rows fill channel 1. `--verbose` removes the "more rows" cap. The summary lines appear prefixed with the file name.